The table-driven test of profile-name resolution makes every case carry two expectations: a description string and a failure number. Successful cases pad the failure with 0, and failing cases pad the description with an empty string. When a case goes wrong, the report splits into two separate assertions, and one of them compares against a placeholder that says nothing. Each case should instead state a single expected outcome: either the resolved profile's description or the number of the failure it ends in. That keeps the table compact and makes a mismatch show plainly what actually happened.

Today each case in WhatANameStandsFor has both `expected` and `failure`. The loop wraps `resolveProfile` in `failureOf` and checks the returned code against `c.failure` with one EXPECT_EQ. A second EXPECT_EQ then compares `got` against `c.expected`. The two columns are mutually exclusive. A case either succeeds, with failure 0 and a real string, or fails, with an empty string and a MAPI code. So every row carries one meaningless field.

The cost shows up when something regresses. Suppose a name that should resolve starts failing with E_LOGON_FAILED. The output then reports a number mismatch and, separately, an empty string where a profile description was wanted. A name that should fail but now resolves gives the opposite pair. Neither assertion alone tells the story, and the expected side is partly placeholder. I want one comparison whose two sides are each a complete outcome.

My plan is to fold the failure into `got`. If `failureOf` returns non-zero, I set `got` to `QString::number(failure, 16)`, and the single `EXPECT_EQ(got, c.expected)` covers every case. The failing rows then spell their codes as hex strings: "80040113" where E_USER_CANCEL stood, and "80040111" where E_LOGON_FAILED stood. I considered keeping the named constants and formatting them into the expectation at table-build time. That drags the formatting into each row, though, and a bare hex string is what the test prints on mismatch anyway, so the literal reads directly against the output. I'll note in the field's comment that it holds either the description or the failure's number.

A few edge cases matter. `got` is assigned in one expression at the end of the lambda, so a failure before it leaves `got` empty, and my override replaces it regardless. A zero return means success, and `got` keeps the description. `QString::number` with base 16 gives lowercase hex with no "0x". Both codes here are all digits, so case never matters. A successful description always contains '|', so it cannot be mistaken for a bare hex code. The picker-count check after the loop, `asked`, is unaffected.

No other assertions in this test depend on the removed column, so the struct simply loses `failure`. The test still has to pin down the same things as before: natural ordering of stores, profile-name casing, default code page versus the "@932" suffix, and each failure path. That includes cancel via the picker, no picker at all, an empty folder, an unknown code page, and missing or empty ini profiles, each now checked by its one expected string. Other tests are probably getting similar tidying of how failures are reported, but this file needs nothing beyond the loop and the table.